The replay test for the wave output only ever builds a one-channel song, so it cannot catch voices or state leaking across a stop/restart or from a released song into the next one. The test song should have a second channel that only sounds in the last pattern. Then restart and post-release starts can be checked for beginning from silence with the same sound.

Today makeTestSong sets channelCount to 1 and allocates rows times one PatternNote per pattern. Each pattern's first row starts a note on that single channel. A restart check can pass even if a voice that only sounds late in the song keeps ringing into the next start, because there is no such voice. I want a channel that is silent at the start of the song and only triggered in the last pattern. That way, stopping there and playing again reveals leftover state if the first fill differs from a fresh start. So I'll make the channel count a constant of 2. Each pattern's notes buffer becomes rows times channels, with the multiply done in size_t so it can't overflow int. Only the last pattern (p == shape.patterns - 1) gets a note at index 1, which is row 0 of the second channel, with sample 1 and no effects.

The header comment describing the test song needs updating to match. The replay test should drive playback into the last pattern and assert orderPos is 1 there. It should then check two things against the first start's fill: the restart must match it, and so must a new song played after freeSong on a song still playing in that state.